The language generator can only write the C++ form of the settings-stamped resource image with one fixed function name, ProgramResourceImageBytes. Library modules and packages beside the program now need their own language files and embedded images, and every embedded image would then clash on the same symbol. The generator should let the caller choose the function name, and keep today's name when none is given.

Today Run writes the native .lng file, the pseudo-translation, the .ntv copy and the stamped image. It also writes that image as C++ source through ImageCppSource, and the function name it passes is hard-coded as "ProgramResourceImageBytes". That works while the program is the only module. The localizer, though, is starting to switch listed library modules and packages along with the program. The tests build a gauge module and a gauge package, and give the package copies of the module's .ntv.lng and .BG.lng. Once more than one image is compiled in, or linked into the same test binary, a fixed symbol name collides. I add an optional --function option. When it is missing, QMap::value falls back to ProgramResourceImageBytes, so existing build rules keep working unchanged. ImageCppSource takes a byte string, so the QString goes through toLatin1. That is fine for C++ identifiers; a non-Latin-1 name would be garbled, but no valid identifier needs that.

Generating a distinct name from --program is the other option. I avoid it because program names need not be valid identifiers and the caller would lose control of the symbol. The header argument stays "resources/ProgramResources.h". I need to check whether module builds want their own header declaring the chosen function. The usage comment and the header comment have to mention the new option. A check should confirm that the default output is unchanged and that a given --function name appears in the generated source.